The Corvane.exe tests run the game staged in the build tree and write logs into its System folder and into the user's Documents mirror, so runs disturb the shared staging and each other. Each test should run the game from its own throwaway copy of the staged tree. For that, test helpers need to be able to copy a whole folder tree and to remove one.

Today this test-file helper source holds RemoveTree inside an anonymous namespace. It walks a folder with FindFirstFileW and removes it, but no other source can call it. The new staged-game helper used by the Corvane.exe tests needs to copy the staged game folder into a temporary place before a run and delete that copy afterwards. So I move RemoveTree out of the anonymous namespace and add a CopyTree beside it, and I declare both in the header next to ReadLogLines. The reading helpers such as ReadBytes stay file-local, so the anonymous namespace now opens after these two functions.

CopyTree mirrors RemoveTree. It creates To, enumerates From with "*", copies plain files with CopyFileW allowing overwrite, and recurses into subfolders while skipping "." and "..". When From cannot be enumerated it returns quietly after creating To, the same quiet failure the other helpers here use. A test should check that a copied tree holds the nested files and that RemoveTree deletes them all again.